The nil-target responder-chain test in the action tests does not match the project's formatting style. Its expected-strings initializer wraps at a narrower width than the rest of the code, and the `switchOff` lambda puts each `if` and its body on one line. It should be brought in line with the formatter's output so style checks pass and future diffs stay clean, with no change in behaviour.

The test builds `links`, six objects from key focus through the application delegate, and an `expected` vector of six strings. It then switches each link off in turn through `switchOff` and checks `app().targetForAction("probe:")`. The logic is right. The trouble is layout only: `expected` wraps after two entries where the longer line limit used elsewhere (the `links` initializer already runs that long) fits them as two lines of three, and the single-line `if (i == N) x->on = false;` statements break the convention that the body of an unbraced `if` goes on its own line. That is probably why the formatter flags this block.

I'll let the formatter's rules decide the layout rather than reorganising by hand. I could swap the chain of `if`s for a switch or an index into an array of pointers, but that changes the code, not just its style, and widens the review. The string contents and their order must stay exactly the same, and so must the index-to-object mapping from 0 to 5, since each step's `EXPECT_EQ` depends on it. No new test is needed. The existing test should pass unchanged, and a formatting check on the file should now come back clean.